The dialog tests drive only the presses and the automatic write on the real dialog. The other buttons have no coverage on the real dialog: changing the prompt, setting the standby time, setting the keypad, locking and unlocking the screen, and reading a seed from a QR picture. A regression in any of them, such as a wrong argument sent to the card, a wrong status message, or a seed left filled after an unreadable image, would go unnoticed. I want each of these buttons pressed once, the way an operator would, with the card calls and the operator-facing messages checked.

The existing DialogFlows tests connect and click through the real dialog against a recording card, then read back what the card received and what the message sink shows. The remaining buttons (1053, 1068, 1083, 1085, 1093) have no such test. The seed-from-picture button (1002) has none either. Their inputs come from controls set beforehand: checkbox 1087, combo 1071 and line edit 1052 for the prompt, combo 1081 and checkbox 1082 for the other settings. I set these through the typed Control accessor, as a user would, and do not call internal handlers. That way the test covers the same widget-to-call path that runs in use.

Each action starts with CardVerify. So I clear the recorded calls after Connect and drop the CardVerify entries. I join the function name with the arguments from index 2 onward, which probably skips the reader and the key. The expected sequence is CardChgPrompt 2 Bank 4, CardSetStandbyTime 120, CardSetkeypad 1, CardScreenLock and CardScreenUnLock. I also compare the last five sink texts against the dialog's exact messages, including "2-Change prompt success!" and the two "Config success!" lines. The messages matter to operators, so the test pins their exact wording.

For the QR path I write a file that is not an image. I inject a file chooser that returns it, prefill the seed field so that clearing is observable, and click 1002. The seed field must end up empty, and the last message must be the "No QR code detected" text, double space included. This goes through the decoder shipped beside the program, so that dependency is exercised as well.

I need QCheckBox included for the new control lookups. The command-side refactor, which folds BindLibrary, LoadKey and Connect into one Open call, is separate work and does not affect this dialog test.